Passing an empty name to the console's -u option, as in "-u ''", currently keeps the empty string as the user. The configuration reads an empty name as the calling user, but some steps of a command refuse it. A multi-step command such as TRACE SHORT ON can then fail partway, after earlier steps have already changed the configuration. An empty -u should mean the calling user throughout.

Right now Console::scanOptions stores argv[i + 1] into m_user exactly as given, so "-u" followed by an empty string leaves m_user pointing at an empty string. The configuration treats an empty name as the caller. Some later steps of a command apparently see a non-null but empty user and refuse it. A command like TRACE SHORT ON runs a CONFIG TRACE SHORT ON and then a TRACE REFRESH, so it can be left half applied. Rather than teach every step to accept "", I normalize once at the option boundary. If the argument's first character is '\0', m_user becomes nullptr, which should already mean "no user given", that is, the calling user. The missing-argument check before it stays as it is.

The tests need to cover this. In the trace command test, the first step that turns SHORT on should go through "-u" "" and still record both history entries, CONFIG TRACE SHORT ON and TRACE REFRESH. The config command test can do the same on its first CONFIG TRACE SQL ON step. That pins down that an empty -u behaves like omitting it, with no partial change.